When the background reader cannot open its own database connection, a big company list should still load. It should fall back to reading every row at once on the main connection, with the full count ready at once and nothing left counting. Today the failure is not handled that way, and the list is left incomplete or stuck.

At present RowReader opens its connection lazily inside work() on the reading thread. A failure there only shows up later, as a request with no rows. OrderedCompanies::load therefore cannot tell that the reader is unusable. It reads a screen of first rows, then hands the rest to a reader that will never deliver, so counting() stays true. My fix is to open the connection in request(), on the caller's thread, and let the DbError propagate. OrderedCompanies then wraps the call, treats 0 as "no reader", and reads the whole statement itself with RowReader::readInto. If the first-rows statement was meant to run alongside the reader and the reader is missing, load uses the full sql, so no separate path is needed. KRLIST can then take its reader connection from m_db.reader().

In the test, I load with an Open that throws DbError. I expect counting() to be false and count() to equal kCompanies right away.